Test and benchmark code each roll their own temporary-folder setup and cleanup, and the sample-log generator sits among the production log sources even though only tests and benchmarks use it. We want one shared test-support home for these helpers. The point is less duplication and a clear line between shipped code and testing aids.

In this test file, TempDir builds a folder from a "vantrel-durable-XXXXXX" template with mkdtemp and aborts on failure. It offers File() and path(). Its destructor adds owner permissions back before calling remove_all, which matters here because a durable-write test may leave the folder unwritable. The benchmarks copy the same mkdtemp-and-remove pattern with their own prefixes. I am moving that pattern into a shared folder class under support/, and moving sample_log.h there with it. TempDir then shrinks to a subclass that passes the "vantrel-durable" prefix and keeps only Names(), which lists the directory entries crash tests inspect after a killed write.

Before relying on the shared destructor, I need to check that it restores permissions before removing the folder, as this file's version does. Otherwise a permission-stripping test could leave directories behind. Names() must call path() now, since the member becomes private to the base. Each file that includes "log/sample_log.h" needs the new path. The existing durable tests should pass unchanged.